The hidden window that receives posted events is created as an ordinary top-level window. That makes the program's first real window pay the display's start-up cost twice, and other programs can find this helper window by enumerating the desktop. It should stay invisible to both.

In Event_Init I register a class for the post-event window and create it with WS_CAPTION, a 1×1 size, and no parent, so it is a regular top-level window. It is never shown and only exists to receive the message registered as post_message. Because it is top-level, creating it ties into the desktop and display machinery. That is probably why the first visible window pays the display's start-up cost again. It also means anything walking the desktop's windows sees it.

The fix is to pass HWND_MESSAGE as the parent so it becomes a message-only window. Message-only windows still get posted messages, so PostMessage aimed at post_window, including from other threads as the nearby comment describes, keeps working. They are skipped by desktop enumeration. The style and size no longer matter, so I leave them alone, and I update the comment to say why.

Callers that look up post_window by class name with FindWindow would stop finding it. That still needs a check.

A test should show that a message posted from another thread still gets delivered. It should also show that the window is not returned when the desktop's top-level windows are enumerated.